The benchmark source does not match the project's automatic formatting style. In particular, the switch in BM_Compiled puts each case label, its statement and its break on one line. The file should be brought into line with the formatter so that format checks pass and later changes show only real edits.

In BM_Compiled, each case of the switch on ACase sits on one line: the label, the assignment to R, and the break. The project's formatter probably does not allow short case labels on a single line. Other files are being reflowed to the same column limit and wrapping rules, so this file has to match too. Otherwise every formatter run or CI check flags it, and any later edit near here picks up unrelated whitespace noise. The fix is to let the formatter's layout stand. Each case label goes on its own line, with the assignment and the break indented under it. I am not rewriting the switch as a lookup or a set of ternaries. That would change the benchmarked code path, and this is only a style pass.

Behaviour has to stay the same. Cases 0, 1 and 2 and the default branch compute the same expressions. R still goes through benchmark::DoNotOptimize. No case falls through. Nothing besides whitespace should move. No new test is needed. The check is that the benchmark builds, produces the same cases, and that running the formatter over the file leaves it unchanged.